The report command can only compute from options typed on the command line. Its category and weapon are always required, so a build saved in the window or the tool cannot be reused. Users want report to start from a saved build, named in UTF-8, and override individual parts with options. This avoids re-entering a whole setup just to check or tweak it.

Today CReportCommand registers its own required --weapon into m_nWeapon. In Drive it calls LoadCategory, then checks the index with InRange/RangeError against the category's weapon list, then calls SelectWeapon, then ApplySharpness and ApplySelections. The shared options class already owns the category and selections, and it is gaining a build option. Once the weapon can come from a saved build, that decision has to sit next to the build data, not in the command. So I move the weapon into the shared options: AddWeaponOption replaces the local add_option, and ApplyWeapon replaces the range check and the selection. ApplyWeapon returns a usage message just like LoadCategory. Keeping the check in the command would mean exposing the build's contents to every command that needs a weapon.

LoadCategory now reads the build, so it is no longer const. Drive therefore loses const too, and m_nWeapon goes away. Tests should cover several things. An out-of-range --weapon should still give a usage error. With --build alone, the build's weapon should be used, and a given --weapon should override it. An unknown build name should give the "no build named" error. Leaving out both --weapon and --build should now fail with a usage message instead of a CLI11 required error, which is probably handled inside ApplyWeapon.